The evidence report's two files, the JSON report and the tile PNG, should follow the same write rule. Today the JSON is skipped only when it matches the last write and the file still exists. A JSON file that someone edited is left stale. The PNG goes through its own separate path. Each file should be rewritten whenever its content differs or it was changed or removed.

Today `AppDelegate::writeEvidence` handles the JSON through `lastEvidence_` and `writeFileAtomically`, with its own bookkeeping for clearing leftover temporaries. The PNG goes through `TileView::writePNG`, which works out the current image key and encodes it via `encodedFor`. Then it writes, with its own "already there" check. I want both files to go through one replaced-file helper that owns the path, the skip logic and the cleanup. That helper has to take raw bytes. So the tile must hand out the encoded PNG without writing it. I split the key computation out of `writePNG` into a private `currentImage()`. It keeps the non-ticking-pulse handling, where brightness is rounded to 32 steps. `writePNG` stays as it is on top of it. I add a public `encodedPNG()` that returns `encodedFor(currentImage())`.

The edge case is a null result, when no image can be made. Then nothing is written, which matches `writePNG`'s rule that no image is no error. Tests should pin down that `encodedPNG` gives the same bytes `writePNG` writes, including during a pulse.